When the operator prints HbA1c results from the all-data page and the print dialog's printer writes a PDF file, the audit log records "1 HbA1c results to the printer". That is wrong: the report went to a file, and the entry should name that file. Audit entries should also keep what they say in a form that reads in the reader's language, not only as fixed text. The all-data page tests need to follow the audit log's new way of reporting a failed read.

These tests read the audit log with the old ReadAudit form, which fills a vector and an error string and returns a bool. ReadAudit now returns an Expected holding the vector of entries, and AppendAudit also returns something with ok(). So in both the export test and the print test I take the Expected, assert ok(), and bind a const reference to the value. The assertion can no longer stream an error string because none is handed back, so I simply assert ok().

The print test has the real fault. The print path currently records "to the printer" even when the dialog's printer was set to write a PDF. Judging by the OutputPlace::Printer("Ward 3") call in the audit log tests, the output place is probably given either as a file or as a named printer, so a PDF target should count as a file. The test should expect the detail to be "1 HbA1c results to " followed by reports.File("report.pdf"). The size assertion's note changes to "only the report that was written", since the logged report went to a file and not to a printer.

Each entry now keeps a message ID and its arguments next to the plain detail text. So I also check that log[0].message equals Message(MessageId::AuditOutputHbA1cToFile, {"1", path}). That pins the message to the file variant and not the printer one, so a translated reading of the log says the same thing as the detail. The export test only needs the new read form. Its expectations on action and detail stay the same.